When the program sends a number of its own to the Oracle server, it sends it as text. The server reads that text using the session's NLS_NUMERIC_CHARACTERS. If a user has changed those characters, a value such as "12.5" is misread or rejected. Updates then fail, or an unchanged row looks deleted when the old values are compared.

Reading a number typed by the user has a related problem. A text like "1,5" can quietly become 15.

Wanted outcome: numbers the program binds must reach the server exactly, whatever the session's numeric settings. Text must be read as a number the same way everywhere.

Today `textToDouble` trims the text and tries `QLocale::c().toDouble`, then falls back to the default `QLocale`. Neither call rejects group separators, so a comma can be swallowed as a thousands mark rather than refused. The same try-one-locale-then-the-other logic is repeated in `VarToFloat` and `TextToFloatDef`, each slightly differently. I want one shared parser, `db::TextToDouble`. It tries `QString::toDouble` first, which is the C form without group separators, then the local locale with `RejectGroupSeparator`. `textToDouble` should just call it and map the optional onto its `ok` flag, and the `QLocale` include goes from this file.

The bigger problem is binding. `TOCIUpdateSQL` binds NUMBER fields and OLD_ float comparisons as strings. The float case uses the shortest exact text precisely so the decimal matches what is stored. But the server parses that string by NLS_NUMERIC_CHARACTERS. Forcing the session's settings would override a user's choice, and formatting by the session's separators needs a round trip to ask for them. The cleanest route is to skip text entirely: produce the NUMBER's own SQLT_NUM bytes from the C-form text and bind them raw. Any text that is not such a number goes as before, so the server can judge it. That covers Inf, NaN, and whatever a user typed in another form. This keeps `bindNumber` in the update code simple: try the bytes, otherwise fall back.

The encoder has to match the server byte for byte, because these values are compared against stored rows. It trims spaces and takes an optional sign. It gathers digits with at most one point, then an optional exponent with its own sign. Any other character left over means no number, as does an `e` with nothing after it. Zero, with any sign or any exponent of at most 100000 in size, is the single byte 0x80. Otherwise I strip leading and trailing zeros. Then I find the decimal power of the first significant digit, and from it the base-100 power of its pair, taking care with floor division for negative powers. When the power is even, the first digit is the second half of its pair, so the digits get a leading zero. An odd count gets a trailing zero. A positive number's exponent byte is 193 plus the pair power and its digits are pair plus one. A negative one uses 62 minus the pair power and 101 minus each pair. It ends in 102 unless all 20 digit bytes are used, so that the bytes compare as the numbers do.

Limits: more than 20 pairs is rejected rather than rounded, since the value must be exact. So is a pair power outside -65..62. While I read the exponent's digits I stop once it passes 100000, so a huge exponent cannot overflow. The header declares the encoder along with `kOCINumberSize` = 21, which is the size the raw parameter gets.

Tests should pin the exact bytes for representative values:
- zero and "-0.000"
- ±1, 100, ±123.456
- 0.5 and ".125"
- padded " +1.5 "
- equivalent exponent forms such as "1.5E-7" and "15e-8"
- the range edges "1e125", "-1e125" and "1e-130"
- a 40-digit negative with no terminator

They should also check that every result fits in `kOCINumberSize`. A second test should confirm that nothing comes back for malformed text, for comma or grouped forms, for Inf and NaN, for 41 digits, and for "1e126" and "1e-131".